When a source tree is planned, each subfolder's permission bits come from a separate status lookup taken before the folder is opened. If the folder changes between that lookup and the open, the plan can record bits that don't belong to the folder actually copied, and every folder costs an extra system call. Folder bits should come from the same open that the copy reads through.

Right now a `FileKind::Folder` entry falls through to the `Regular`/`Other` case. That case calls `files_.status` and hands `status.status.permissions` to `subfolder`, which only later calls `files_.openFolder`. So the recorded bits and the handle we walk can come from two different moments, and possibly two different objects if something replaces the folder in between. `FolderOpened` already carries a status, which the destination side will read as `opened.status.permissions`. So I'll have `subfolder` open the folder first and take `planned.permissions` from `below.status`, dropping its permissions parameter. `Folder` entries then go straight to `subfolder` with no status call. `Regular`/`Other` entries still need a status to learn what they are. When that status says folder, they also go through `subfolder`, and their bits now come from the open too.

Moving the open ahead of building `PlannedFolder` changes nothing on failure, because we returned `fail(...)` there anyway. The destination side is being adjusted alongside: it remembers the bits a folder had when opened and skips the Stage `setBits` when they already match. A test therefore needs a source folder with bits no new folder starts with, owner all plus group read/exec. That pins down that the copy still sets them and that they come through the opened folder.